Today a peer can open a connection to quorvel-server and never log in. The connection stays open with no time limit, and it counts against the per-address and server-wide connection caps. Such connections should be closed once a fixed time has passed since they connected, with one exception: a connection whose password is being checked at that moment is left alone. The default should be 30 seconds. Operators should be able to set the time in seconds on the server's command line. The help text and the usage line should describe the option so it can be found.

Right now main reads --config, --address, --port, --no-local and --max-waiting-logins. It then sets eventLog and eventLogOptions on both the TCP and the socket transport. It never touches the transport's pre-login limits, so the transport runs with its built-in PreLoginLimits. The transport is gaining a timeoutMs field in PreLoginLimits, with kDefaultLogInTimeoutMs as its default (30000). It checks the time-out at each keep-alive tick and does not close a connection that has a request being served. All that remains in this file is to let the operator choose the value and hand it to both transports.

I'll add a --login-timeout S option in seconds, since seconds read more naturally on a command line than milliseconds. I'll parse it with the existing ParseNumber into a long, allowing 1 to 86400. A zero or negative time makes no sense, and a day is a generous ceiling. The default I derive from kDefaultLogInTimeoutMs / 1000 rather than writing 30 again, so main's default and the transport's can't drift apart. Before the loop over &tcp and &socket, I build a PreLoginLimits and set timeoutMs to uint32_t(loginTimeout) * 1000. Then each transport gets SetPreLoginLimits. The largest value, 86,400,000 ms, fits in uint32_t, so the multiplication can't overflow. I start from a default-constructed PreLoginLimits so that connectionsPerAddress and heldBytes keep their defaults, since SetPreLoginLimits replaces the whole struct. The help gains an entry with an example, and Usage() gains "[--login-timeout S]".

Tests should check that bad values (0, above 86400, non-numbers) send the process to Usage, and that a good value is accepted. On the transport side, a connection that never logs in should be closed after the time-out, no more than about kKeepAliveMs late. A connection whose password check is in progress at the deadline should survive.